The plug-in's process-wide variables are spread across its files. Each file keeps its own globals and exposes them through accessor functions. The align passes file holds the pending object set and the pending scene format. The survey file holds its layer bound, list pointer and failure flag. The scan file holds the known-object registry and the reset flag. The timeline walk is written out twice, once per file, each copy with its own care at the INT32_MAX limits. The same is true of the image-object test and the catch-all exception guard. We want one place that says what state exists, who touches it and how long it lives. We also want the repeated logic shared, with behaviour unchanged.

Today the pending-pass file owns g_PendingObjects and g_PendingSceneFormat in an anonymous namespace and hands out references through PendingObjects() and PendingSceneFormat(). It also defines SceneFormatOf, which turns a TimelineInfo into a SceneFormat. PendingPass reads those globals directly. It walks every layer from 0 to Info->LastLayer. On each layer it asks ObjectAtOrAfter for the next object and reads the object's LastFrame before fitting it. It stops the layer when last < from or last is INT32_MAX, and it stops the outer loop when the layer itself reaches INT32_MAX. SurveyWalk in the survey file has the same loop almost line for line. SelectedCommand and BuildRecord both spell out the image check as two EffectCount calls, one for "画像ファイル" and one for "標準描画". Both host entry points wrap their work in try/catch(...).

The state is still one mutable value per file, and nothing records which thread touches each value or how long it lives. So I'm gathering it into a state header with inline variables. Everything RunScan passes to its RunRead and RunEdit callbacks goes into a ScanContext on RunScan's stack, reached through state::Scan. The survey fields and the pending fields sit side by side there. The pending pass then takes the set and the format as parameters and no longer reaches for globals. AlignPendingPass reads state::Scan and returns quietly if the context is null or if its PendingObjects or Format pointer is null. That covers a call outside a scan, or one before candidates exist, without dereferencing null.

For the walk I'll use a single ForEachObject(access, lastLayer, callback) in the timeline module. It has to keep the subtle parts exactly. It must read the span before calling back, because fitting may lengthen the object and the walk continues from the old end. It must stop on last < from, and it must not wrap at INT32_MAX for either frame or layer. Keeping the fitted set by handle still matters. A lengthened object can come back at the next query, and it must not be fitted or counted twice. Two distinct objects that share an id must both still be fitted. Because the set stays inside the callback's capture, that behaviour is unchanged.

Replacing try/catch with RunGuarded keeps the rule that no exception reaches the host. RunGuarded has to return whether the call finished, because SurveyTimeline uses that result to clear its list and set SurveyFailed. IsImageObject replaces both pairs of EffectCount checks, so the effect names live in one place.

Other work follows from this. The accessor declarations and SceneFormatOf leave this file's interface. The old plugin.h include gives way to the guard, host_log, state and timeline headers, and <limits> is no longer needed here. Every caller of the old accessors, RunScan in particular, has to move to state::Scan and state::KnownObjects. I still need to check where SceneFormatOf ends up, probably next to the scan code that builds the format.

Tests should pin down the walk against a fake access table. That includes an object ending at INT32_MAX, a lastLayer of INT32_MAX, an object whose span shrinks so that last < from, and an object lengthened by the fit that must be counted once. A null state::Scan or null pending pointers should make the pass do nothing and log nothing. A throwing fit should be swallowed.